The folder listing sorts file names by plain case-folded code order, while the album index sorts them with the locale's collation. Accented names and some letters therefore land in different places in the two views. Both should use the same reader-friendly, case-insensitive locale order.

Today FileNameLess case-folds both names and compares them by code, falling back to plain code order for ties. ListFolder keeps a parallel vector of folded keys so it does not fold names again in every comparison. IndexList::Build makes its own QCollator with QLocale() and case insensitivity. So "Été" sorts after "Z" in the folder list but near "E" in the index. I want one shared collation, NameCollation, in a common header. It wraps the locale collator with case ignored and gives both a Less and a SortKey. FileNameLess becomes a thin call to it. Its header comment should warn that each call builds a collator, so bulk sorting should use sort keys.

ListFolder and Build then each build one QCollatorSortKey per name. They sort an index vector and keep code order as the tie-break, which keeps the order deterministic. Once the index uses the shared order, its headings also need care. Accented initials should join their base letter's heading, except when the locale sorts them apart, as with Swedish Ö after Z. In that case the base heading is already closed and the letter keeps its own heading. Tests should pin down three things: case-only ties keep a fixed order, "É" groups under E, and a letter the locale sorts after Z gets its own heading.